When a crawl finds an unusable cache, or the user presses "Clear Disk Cache", the clearing happens in the window. A test view can do something different, such as keeping the processed links and redirects. Every view should get the same behaviour, and tests should cover the real one.

Right now the view interface has a pure virtual `clearDiskCache()`. `TsiteCrawler` implements it by calling `Button3Click`, which clears the project's run folders, calls `clearRunLists()` (which ends in `clearResultLists()`), and writes three log lines. `CrawlController::run` calls `view_.clearDiskCache()` when the cache is unusable or a last-run folder exists. The test view has its own copy that only clears folders and logs, so a test exercises neither the list clearing nor the window's code.

I will move the work into a controller method that takes the `ProjectFolder`. It clears the run folders, empties `RunList::ProcessedLinks` and `RunList::Redirects` through `setLines`, asks the view to `clearResultLists()`, and logs the same text. `Button3Click` then delegates to it. The virtual goes away from the interface, the window and the test view. I still need to check whether `clearRunLists` empties other lists that the new method should match.

While I am in `run`, I will create the cache folder and check it once before the spider loop, not once per spider. A test should run with an unusable cache and assert that the processed links and redirects are empty, the result lists are cleared, and the log lines appear.